Replaying a journal, writing rows, and the benchmarks all take the whole spreadsheet interface, even though they only write cells. A fake sheet therefore has to stub out instance startup, personal workbooks, macros and quit. Narrow what these callers need to cell writing and saving.

Today replayJournal and its ReplaySlices helper take a Spreadsheet&. They pass it to a BatchingRowSink, which uses writeRows, and that in turn falls back to writeRow and writeText/writeNumber. Nothing along this path calls newInstance, openPersonalWorkbook, runMacro or quit. Even so, every test double that implements Spreadsheet, such as the fuzz CountingSheet, has to provide all of them as empty overrides. I'm splitting the interface into an application part and a capture-sheet part. CalcSpreadsheet and RecordingSpreadsheet implement both, and the replay path depends only on the sheet part. Adding a base class under Spreadsheet would leave fakes still tied to the application methods. A separate CaptureSheet avoids that.

In this file I only change the parameter types of ReplaySlices and replayJournal, and its header changes to match. Around it, BatchingRowSink, SpreadsheetRowSink, the default writeRow/writeRows bodies, the benchmarks and rebuildFromJournal all switch to CaptureSheet. rebuildFromJournal now has to reach the sheet through the opened spreadsheet's sheet member and guard against it being null. Tests should confirm that replay output and row batching stay the same through a CaptureSheet-only fake.